Barcodes are currently turned into drawable geometry one module at a time. A matrix symbol such as a QR code becomes hundreds of tiny adjacent squares. Renderers that consume that geometry, such as vector output or anti-aliased painting, then produce bloated output and can show hairline seams between touching modules. I want a way to get the dark area of a barcode as a small set of non-overlapping rectangles in module coordinates. Linear symbols should come out as one rectangle per bar, and matrix symbols should merge adjacent dark modules into larger blocks. The covered area must stay exactly the same.

A BarcodeMatrix gives me the column and row counts, a linear flag, and isSet(row, col). Today anything that draws from it would have to emit one unit square per set module. That is the cause of the seams and of the large output. I want a free function that returns a QList<QRect> in module units, so each renderer only has to scale the rectangles. It goes next to BarcodeSymbologies and probably needs a declaration in the header, which I still have to check. If either dimension is zero or negative, it returns an empty list.

For linear symbols only row 0 matters. I scan it for maximal runs of set modules and emit each run as a height-1 rectangle. For 2D symbols I copy the modules into a flat dark buffer and keep a parallel covered buffer. I scan row-major, and at each dark module not yet covered I measure the horizontal run to the right and the vertical run downward. If the horizontal run is at least as long, I grow that span downward while every module in it stays dark. Otherwise I grow the vertical span rightward. The rectangle is then marked covered. Exact minimum rectangle cover is expensive and unnecessary here, so this greedy approach is enough. Because growth checks only darkness and not coverage, rectangles can overlap. The union is still exact, and that is what matters for filling. I should word the docs accordingly rather than promise disjointness.

Tests should pin down several things. A linear pattern must produce one rectangle per bar with the correct x and width. A solid block must produce a single rectangle. A checkerboard must produce unit squares. An empty or zero-size matrix must produce nothing. Finally, the union of the rectangles must equal the set of dark modules exactly, with no light module covered.